During a slide show the desktop's screen saver or screen blanking can start, because nothing tells the desktop that a show is running and the mouse and keyboard sit idle. The show should hold the screen saver off for as long as it runs and let it work normally again once the show closes.

SlideShowWindow currently sets a blank cursor, takes focus and drives slides from its QTimer, but it never tells the desktop to stay awake. A long show with no input can therefore be covered by the screen saver. I want the hold tied to the window's lifetime: a ScreenSaverInhibitor created in the constructor with a short reason such as "Slide show", and owned through a std::unique_ptr member. When the window goes away, the member releases the hold, so every way out of the show is covered without extra calls in act or closeEvent. The platform-specific parts stay in their own unit.

To keep those platform details out of the header, I forward-declare the class. A unique_ptr to an incomplete type then needs the destructor declared in the header and defaulted in the source file, where the type is complete. The destructor goes next to the other protected members, which probably fits how the window is created and deleted. I still need to check that the window is actually destroyed when it closes. If it is only hidden, the hold would outlive the show, and I would then have to reset the member in closeEvent instead. I am also updating the file comment to say that the frame's timer rests and the screen saver is held off while the show runs. A test should confirm that the hold exists while the window lives and is released once it is destroyed.